The sheets benchmark only builds its sample workbooks inside its own timing loop. Each one is written to a temporary folder, measured, and thrown away. There is no way to get just one invoice workbook of a chosen size and format to load under a profiler. We want the benchmark program to be able to write a single workbook, as .xlsx, .xls or .ods with a given number of invoice rows, to a path the user names, and then stop. The .xls workbook should keep the same 65536-row cap the benchmark already applies. This lets someone profile the reader on exactly the files the benchmark measures.

Today main builds the invoice book once per size with invoices(rows). Then, for each of "xlsx", "xls" and "ods", it writes the workbook into a per-process temp folder. For .xls it copies the book and resizes the first sheet to 65536 rows, because an .xls sheet holds the heading plus 65535 invoices at most. It then times exportInChild five times. The writing is inlined in the loop, so nothing outside the loop can produce the same file.

I'll lift the writing into a writeWorkbook(format, rows, path) helper in the anonymous namespace and call it from the loop. A new mode, --write FORMAT ROWS FILE, will call the same helper. The argument check is argc == 5, ahead of the --export and --floor checks. This mirrors how those two modes already work as argument-count-gated entry points in main. Sharing one helper guarantees the profiled file is byte-for-byte the kind the benchmark times, including the .xls truncation. The alternative was to keep the loop as is and duplicate the writing in the new mode, but the two copies could drift.

One consequence is that the helper builds the book from rows on each call. So the loop now regenerates the invoices per format instead of once per size. That costs a little setup time, but it happens outside the measured child processes. It also lets the .xls case resize its own book in place, with no separate copy. An unknown format string writes nothing and still returns 0. std::stol throws on a non-numeric row count. I accept both for a developer tool, but they are worth knowing. The header comment gains a usage line for the new mode.

There is no unit test around this program, probably. To check it by hand, run --write xls with a count above 65535 and confirm the file has 65536 rows. Also confirm the normal benchmark run still writes and times all three formats.